When the main window first opens, the toolbar's Debug button is greyed out, the same as Transfer, Start and Stop, which only make sense later. Debug should be usable from the start, like StartPLC, Compile and Editor. The startup enablement test should check this, so that the initial toolbar state matches what users can actually do.

The test HiddenMenusAndThoseOfLaterCommands checks which menu items and toolbar buttons start enabled and which stay disabled. Right now it puts the "Debug" toolbar button in the "later" group next to "Undo", "Transfer", "Start" and "Stop", so it expects Debug to be disabled at startup. I want Debug usable from the beginning. So in the test I move "Debug" into the ready list, after "StartPLC". That makes it assert isEnabled() as true, and the later list keeps only the other four buttons.

The main window code that sets up the initial enabled state probably has to change as well so that Debug is no longer switched off at startup. I still need to find that spot. Debug stays in the keys list, and the menu-item lists stay as they are, so "MenuInvia", "MenuRun", "MenuSTOP" and "DataSave" still have to start disabled. The test should pin down both things: Debug is enabled, and the remaining later buttons are still disabled.